The pixel buffer and colour types still carry the old names TFastBMP and TFColor. Code has been moving to the names Bitmap and Bgr, and this viewer picture test file still uses the old ones. It should compile against the current names and keep asserting exactly what it asserts today: pixel comparison, upright orientation and fitted size.

This test file names the bitmap type TFastBMP and the pixel type TFColor in three places. One is the SamePixels helper, which compares width, height and then each row with memcmp over Width times 3 bytes. Another is the upright FourQuarters picture in PhotosAreUprightAndFitted. The third is the top_left pixel read from p.frames[0].at(4, 4). The rest of the project is switching to Bitmap and Bgr. The EXIF orientation tests, the rotate-by-rewriting code and the Qt viewer tests all make the same swap, so this file has to follow. I'll use plain renames with no local aliases. A using-declaration for the old names would keep them alive and hide the migration.

Nothing here changes the layout. SamePixels still compares three bytes per pixel. The r and b members read from the pixel stay the same, so the checks on top_left (r greater than 200, b less than 60) hold as before. I won't touch the test logic, the sizes (64 by 32, orientation 6) or the helpers in lumetra::testing. They probably already return the new type, and their headers need a check. If any older alias header is still being included only by this file, I should look at it too. The existing tests are the pin: they should build and pass unchanged, which shows the rename altered no behaviour.